When a flat's rent span passes a thousand euros, the comparison text mixes number styles. The tenant's own rent appears with thousands grouped ("2.500,00"), but the span's bounds, the mean and the distance from the mean appear ungrouped, as the report prints them ("1140,00 bis 1456,50"). The same happens in the explanation of what the position means, in the rent-increase span sentence, and in the figures the quick overview shows. Every euro amount shown to the user should be written the way a German writes amounts, with grouped thousands, so the text reads consistently.

Right now `CompareRent` builds its sentence from two sources. The rent goes through `GroupedEuroText`. The span bounds and the mean are copied straight from the printed report texts `printed.totalLow`, `printed.totalHigh` and `printed.totalMean`, and the distance goes through plain `EuroText`. `Meaning` also gets `printed.totalHigh`. The report prints these without grouping, so once a value reaches four digits the sentence shows "2.500,00" beside "1456,50". Below a thousand the problem never shows up, which is probably why it went unnoticed.

Inside `CompareRent` I already have the parsed cents `*low`, `*high` and `*mean` for the comparison. So the simplest fix is to format those with `GroupedEuroText` instead of reusing the printed text, and to switch the distance from `EuroText` to `GroupedEuroText` as well. Re-parsing the printed strings here would be redundant. Other places only have the printed text, such as the figures the glance endpoint emits. For those I'm adding `GroupedFigure`, declared next to `GroupedEuroText`. It parses a figure with `PrintedCents` and groups it. If the figure doesn't parse, for example "1,5E3", it returns the text unchanged rather than guessing. Figures under a thousand come out the same either way. The per-square-metre amounts stay as they are: `EuroText` for the tenant's figure and the printed low and high texts. They are small amounts, so grouping doesn't matter there.

Outside this file, `SpanSentence` needs the same switch for its bounds and its Obergrenze sentence, and the glance JSON should run each figure through `GroupedFigure`. The test should use a large flat whose span crosses a thousand and check the full sentence: grouped rent, bounds, distance and mean, with the ungrouped per-square-metre part unchanged. It should also check that the meaning text contains the grouped upper bound. Finally, it should cover `GroupedFigure` on a four-digit figure, a figure under a thousand, and a text that doesn't parse.